The editor's CLAP GUI accepts requests it cannot honour. Today set_size returns true for any size, such as 500 × 400, even though the editor cannot be resized. set_parent probably takes a window from any api whose handle happens to hold a number, and show and hide probably succeed before the window has a parent. Hosts use these answers to decide what to do next. The editor should accept only its own size at the host's scale, leave the window untouched when it refuses a size, take only an X11 window as a parent, and report that nothing can be shown or hidden until it has one.

The existing test CallsThatNeedAWindow creates the editor and then expects set_size(p, 500, 400) to return true. So the current implementation reports success for a size it does not use. SizesFollowTheHostsScale already shows that the reported size follows set_scale: 3840 × 3760 at one scale and 480 × 470 at 0.1. That fixed, scaled size is the only one the editor can actually have. Saying yes to anything else misleads the host, because it may then lay out its own window around a size the editor never takes.

The fix I want is strict. set_size compares the request with the current scaled size and returns false on any mismatch. A looser option would be to accept and quietly ignore other sizes, or to clamp them. I am not doing that, because the host then believes the resize happened. A refusal also has to be free of side effects: the embedded child must keep its dimensions, even after the timer runs and any pending work is applied. The gui code probably caches a requested size somewhere, so I need to check whether a refused call leaves anything behind that a later tick would act on.

For set_parent, the only check that matters is the api string. I want a window from win32, cocoa or wayland refused, and also a window whose api is null. Each of those windows puts the parent's real X11 id into the union, so a check that only looks at the number would wrongly succeed. After each refusal the parent must still have no children, and show must still return false. show and hide both return false until a parent has been set; after that they return true. CallsThatNeedAWindow drops its set_size expectation and instead asserts that show and hide fail on a window that is not yet in a parent.

For the tests, OnlyItsOwnSizeIsTaken runs at scales 1.0 and 1.5. At each scale it reads size() and expects set_size to accept exactly that pair. It then expects a refusal for w + 1 by h, w by h − 1, 500 × 400, 32767 × 32767, 16000 × 16000 and 0 × 0. After every refusal, size() must be unchanged. I include the off-by-one cases to catch a tolerance check, the very large values to catch overflow in the scaling arithmetic, and zero because it is a degenerate request. A brace list of pairs needs std::vector and std::pair, so the file gains the utility and vector headers.

ARefusedSizeLeavesTheWindowAsItWas needs an X display and skips without one. It parents the editor into a 1000 × 1000 window, shows it, and accepts 960 × 940. It then expects 1200 × 1000 to be refused. Next it fires every host timer through the timer-support extension, walks the parent's children with XQueryTree, and checks that the single child is still 960 × 940. This shows that a refusal does not just return false: no deferred resize reaches the server later.

OnlyAnX11WindowIsAParent also skips without a display. It loops over the foreign apis and a null api, checking each time that set_parent fails, that childCount is 0, and that show fails. It then attaches with "x11" and expects exactly one child, show returning true, and hide returning true. Both display tests destroy the gui and then the parent window, so they leave nothing on the X server for the tests that run after them.